When a batch CLI run is stopped twice (an abandon), it must exit at once, so it can leave its working folder behind in the temp directory. The test currently demands an empty temp folder. The wanted behaviour: the leftover is only the run's own working folder, and the next run cleans it up and succeeds.

The test AStopLeavesNothingHalfMade stops a merged batch run either once or twice. It checks that no partial output and no ".pelmark-" files remain, then asserts that the "tmp" folder is empty in both cases. On a second stop the process abandons its work and has to end immediately. It gets only a brief chance to remove its working folder, so that folder can legitimately survive. Waiting longer on abandon would go against the point of stopping at once. Instead, the leftover becomes acceptable, and cleanup moves to the next run.

So in the twice case, when "tmp" is not empty, every entry there should be a run working folder starting with "pelmark-cli-", and nothing else. After EmptyOut, a fresh RunMerged on the last input should exit with code 0. The existing emptiness check then proves that this next run swept the stale folder away. The once case keeps its strict expectation. The CLI's startup code probably has to learn to remove working folders left by dead runs. I still need to check how it can tell a stale folder from one that belongs to a live concurrent run.